The notebook window's class is called just `Editor`, and its header is `notebook/editor.h`. That name is too generic. Anyone reading the main window code, or searching the project, cannot tell that this class means the operator's notebook and not some other editing window. The class, its services bundle and its header should carry names that say "notebook editor", so every reference reads plainly. The notebook's behaviour must not change.

Today `Form1` keeps the notebook window in `editor_`. It reaches that window through `platform::OpenWindow` in `showEditor`, `notebookWindow`, `keepUnsavedNotes` and `closeFromOutside`. When no window is open, it builds one with `platform::ShowModeless` and a factory lambda that creates `new Editor(EditorServices{settings, dialogs, clipboard, *printer_, now, ...})`. The callback in that lambda calls `menuopen_Click`. The class itself is a `QMainWindow` for the notebook file, and the word `Editor` says none of that. I am renaming the class to `NotebookEditor`, its services struct to `NotebookEditorServices`, and the header to `notebook/notebook_editor.h`. Every `Editor::` qualifier in the implementation has to follow, including the member-function pointers passed to the `item` helper in `createMenus`. The header comment gets reworded too.

The rename is purely mechanical, so a type alias or a forwarding header would only leave the vague name alive. I am keeping the window object name "Editor" and the title "Your Notebook", which are passed to `SetUpModelessWindow`. The object name is probably used for saved window placement, so changing it could lose users' stored geometry. `editor_` and the `showEditor` method keep their names, because inside `Form1` they already read clearly. In this file only the include, the local variable types, the constructor call and the return type of `notebookWindow` change. The declaration of `notebookWindow` in `form1.h` probably needs the same return type. Tests and any other includes of the old header still need a look. The build itself is the main check, and the existing notebook tests should pass unchanged.